The simulation CSV fuzzer checks only that the helper which wrote a table can read it back. Nothing checks that a fresh reader, starting from the written file as its source, reads the same table. The fuzzer also leaves the process noisy. Both should be covered, so the written file alone is shown to be self-contained.

Today the fuzz target builds a table and writes it with helper.writeCSVFile. It then checks helper.readCSVFile() == table on the same helper. That round trip could pass on state the writing helper still holds, such as cached file info or whatever it learned while writing, rather than on what is actually in the file. A second simulation_helper that takes the written live.csv as its source, with a separate reader.csv as its own file, has none of that history. If its readCSVFile still equals the table, the file is self-contained. I add that second reader rather than reuse helper, because only a new object removes the shared state. I keep the original check as well, since both routes should agree.

The reader's path must not collide with live.csv, so it gets its own name inside the same temporary directory. I also call quietFuzzProcess at the start of each input so the fuzz run is not flooded with logging. This probably matters more now that file writes go through the durable-write path, and that still needs a look. The test pins down that a cold reader returns exactly the written table.